A glyph filed in the page store under a wrong code spreads that misreading across the page. The page's own template readings of its matches should outvote such an entry. Each entry must keep its own tally, and an outvoted entry must stop being cut out of queued glyphs and leave the store.

The classifier already drops a stored glyph the page contradicts. But the queue also cuts stored letters out of pending glyphs, and it needs the verdict without casting a vote of its own. So I am splitting it in two. store_entry_contradicted counts the template reading of a glyph matched to an entry, then judges. store_entry_outvoted judges the readings counted so far and counts none. The rule: at least three readings, and most of them share no character with the entry's code. A set such as o, O, 0 that holds the code agrees.

The tally has to live with each entry. Two entries whose ids differ by 64 must not share or overwrite each other's votes, and how counts are kept today still needs a look. Tests should pin several things. Both of those entries are outvoted exactly on the third read. A contradicted letter cuts no queued piece and leaves the store. A letter that lookups have confirmed stands.